In the data entry window, an entry whose type happens to read "Datablock" or "/datablock" (in any letter case) is mistaken for a block boundary. It cannot be selected or moved like an ordinary entry, and saving can file it outside the block it belongs to. A game system definition is free to use such a type name, so the list should tell block boundaries from entries by what each row actually is, not by the text it shows. Such entries should look, select, move and save exactly like any other entry.

The entry list's model is a plain grid. Each row holds nine strings, nine tag variants, and three 16-bit masks for bold, italic and right alignment. The window fills it cell by cell through setCell, setCellTag and the flag setters. It probably learns what a row is by reading its cells back. Its anonymous namespace holds a Column enum, the kDatablock and kEndDatablock strings and a case-insensitive same() helper, which suggests the Kind column is compared against those markers. So whether a row opens a block, closes one or is an entry is stored only as display text.

That is the cause. The Kind cell of an entry holds its type. A definition with `type="Datablock"` or `type="/datablock"` produces a cell that, compared case-insensitively, is the same as a marker. Every later decision then goes wrong for that row: whether it can be selected, whether a drop may move it, and how a save groups rows into blocks. I could patch this by also checking the label's formatting or by adding a hidden marker tag. That would leave two parallel descriptions of each row that the window must keep in sync, and the next collision would surface somewhere else.

Instead I want the model to own real row data, the EntryList from model/EntryList.h. Each EntryRow has a kind (block start, block end, entry) and fields for label, value, type, the flags, symbol, block and name. Everything the view shows is derived from that. A new static cellText writes "Datablock" or "/Datablock" only for true block rows, and the type for entries. data() derives the rest:
- a bold label for a block start
- an italic label for a renamable entry
- a right-aligned label for any entry
- the entry's name as the UserRole tag on the label cell only.

The Column enum moves into the model, where both sides can use it. The mutating cell API goes away entirely: setCell, setCellTag, the bold, italic and right-aligned setters, addRow, insertRow, removeRow and deleteAllRows. Nothing can then write text that contradicts the kind. Edits go through setEntries (a model reset), setEntry, addInstance, removeEntry and moveRowTo, each passing to the list. The box keeps read-only cell, cellTag, cellBold, cellItalic and cellRightAligned, answered by one role() helper that asks the model for a data role.

A few edge cases need care. A block end row is neither bold nor italic and has no tag. A block start's label is bold but not italic. A renamable entry is italic and never bold. Flags that are off show empty cells, so the old text convention ("renamable", "quickedit", "c_summary") is kept for anything still reading those columns. Rows still never sort, and a drag still moves a row only when the window's handler agrees. setEntry and removeEntry return false when the list refuses, so callers can react.

The window needs reworking to build an EntryList from the definition and the character's stored data, and to drop its own column enum, marker constants and string comparisons. Opening the window is also moving to reading entry sources through a data store before the window is created, so that part needs checking as well. Every caller that used setCell or the row-adding calls must switch to the new edit functions, and the save path must walk row kinds rather than Kind text.

A test should open a character whose definition has, inside block A, an entry x of type "Datablock" and an entry y of type "/datablock". Both label cells, rows 1 and 2, must be right-aligned, which shows they are entries. Selecting row 1 must set the window's selected row. After entering a value and dropping the selection at row 2, the label at row 2 must be x. The saved document must keep both data elements, with x's value, inside datablock A.